When a plunger or valve move is sent to a Tecan Centris pump and its reply is lost, the driver sends the same move again. The first move may already be running, so the liquid can be aspirated or dispensed twice. Moves (aspirate, dispense, absolute position, valve turn, initialize) should go out only once whenever the pump may have received them. The failure should be reported right away, saying the command was not sent again because the pump may have carried it out. Queries and settings should still be retried after a lost reply, because repeating them changes nothing.

Today `Command` calls `SendCommand` with `kCommandTimeoutMs`. `SendCommand` handles failures by trying again. The existing test name shows that a silent pump gets four tries before the error is logged and the port is reopened. It makes no difference whether the command was `?18` or `P12.5,1R`. For a query, a repeat is harmless. For a move, a lost reply usually means the pump got the command and began moving, so a second copy doubles the aspirated or dispensed volume.

The fix is to make the retry policy depend on the kind of command. I'll have one inner transaction routine that takes the policy as a parameter. Queries and settings keep resending after any failure. Moves resend only when the serial layer's code proves nothing left the host. As far as I can tell, that means `SERIAL_NOT_SET_UP` and `SERIAL_NO_HANDLE`. Any other code means the bytes may have reached the pump.

I considered dropping retries everywhere, but that gives up robustness for the many harmless queries. I also considered polling the plunger after a failure to decide whether to resend. That adds timing guesses about a move that may still be in progress. Refusing to resend and reporting clearly is simpler, and it leaves the decision with the caller.

The valve is the subtle case. `SetValve` sends the letter and then `R`. The letter alone is only stored by the pump, so it stays retryable; only the `R` goes through the move path. `ZR` (initialize) is a move too. Aspirate and dispense first query `?17`/`?18`, and those queries keep their retries. The setting `V10.000,1R` from `SetTopSpeed` is treated as a setting and retried even though it ends in `R`, because repeating it does no harm. When a valve `R` loses its reply, `g_PumpValveState` must not be updated, since we don't know the turn happened; it should stay `' '`. After the failure the port should be usable again so the caller can ask the pump where it stands. The error text needs to end with "command=<cmd> not sent again, the pump may have carried it out".

For the move test I'll loop over aspirate, dispense, move-to-position, valve output and initialize, with a lost-reply fault on the exact move string. Each case should pin down five things:
- the call fails;
- the clock does not advance, so there is no pause for a second try;
- the bytes on the wire are exactly the preceding queries or valve letter plus one copy of the move;
- the error message matches exactly;
- a follow-up `?18` query succeeds and shows the plunger moved once, and the simulated valve letter matches.

At the end, `g_PumpValveState[0]` should still be blank.

A companion test covers the retry path. It loses the reply to `V`, to `?18` and to the bare valve letter `O`. Each operation should succeed after exactly 1000 ms of pause, and the wire should show the command sent twice; for the valve, the `R` should still go out once. Afterwards `g_PumpTopSpeed[0]` should be 600 and `g_PumpValveState[0]` should be `'O'`, so the settings are remembered once they are confirmed.